Reading a large CSV into a table spends avoidable time in memory management. Every batch of lines gets a fresh piece with a new array of column cells, and every value, offset, byte and missing-flag buffer is grown from nothing. Once a piece is folded into the table, all of that memory is freed. On inputs with many batches this churn repeats for every batch. The reader should reuse that memory across batches. The table it produces must stay exactly the same, including missing cells, columns that turn to text, and width errors.

Today `Reading::take` allocates a `Piece` for each batch with `new (std::nothrow)`, then allocates its `columns` array of `Cells`. Each column's `values`, or its `offsets` and `bytes`, are reserved for the batch's non-blank rows, and the cells are filled. The piece then waits in `waiting` until `join_in_turn` can fold it in by sequence, and there it is deleted. Every error path in `take` also deletes the piece. So each batch repeats the same allocations at about the same sizes, only to free them once the join is done.

My plan is to keep pieces rather than free them. `Reading` gets a pool of spare pieces, guarded by the existing `lock` since several workers take batches at once. A `get_piece` pops a spare if one exists. Otherwise it builds a new piece, allocates its columns there, and records `count` on the piece, so the piece knows how many cells it owns. A `put_back` empties the piece and pushes it into the pool. If that push fails for lack of memory, it deletes the piece. The join and the four failure paths in `take` call `put_back` instead of `delete`, and the `Reading` destructor deletes whatever is left in the pool. I prefer pooling the whole piece over pooling single buffers: the columns array and every buffer inside it come back in one step, and the piece is already the unit that moves between threads.

The hard part is making a reused piece look exactly like a fresh one. `Piece::reset` sets `rows` and the size of `saved` to zero. For each column it sets `kind` back to `NONE`, sets `rows` and `missing` to zero, and sets the sizes of `values`, `offsets` and `bytes` to zero while keeping their capacity. The `absent` flags are indexed by row and not appended, so setting a size to zero is not enough. I clear them with a memset over their whole capacity, but only when `missing` was above zero. If it was zero, nothing was ever set to 1 and the bytes are still zero.

Stale contents matter in two more places. In `cell`, a missing value in a non-text column used to land on memory that was probably fresh. With reuse it could hold a number from an earlier batch, so I write 0 into `values.at[row]` explicitly. In `to_text`, the call to `values.clear()` probably released the numeric buffer when a column turned to text mid-batch. Keeping that memory is the point here, and a column of kind `TEXT` never reads `values`. So I drop the clear and let `reset` set its size to zero later.

A few edge cases remain. A width error can hit after some cells are filled, and a memory failure can hit partway through reserving. In both, the piece goes back half-filled, and `reset` must cope with any mix of kinds, which it does because it resets by `count` and not by what was written. The `count > 0 ? count : 1` sizing moves into `get_piece` unchanged. `count` is fixed once the width is known, so pooled pieces always match. It is still worth checking that no path changes `count` after the first piece exists.

Tests should read inputs spanning many batches. In them, a number column should have missing cells only in later batches, after earlier batches filled those rows with values. Those cells must read as missing with zero values. A column that turns to text in one batch should be followed by batches where it stays numeric, and vice versa. A width error in a late batch must still be reported first in input order. The results should match a read in which every piece is fresh.